The program has no file handling yet. Users cannot open, save or save-as configuration files, cannot drop a file onto the window, and have no list of recent files. To support this, the program needs two more locations. One is a starting folder for its file dialogs. When the program runs from a writable folder that is not its installed folder, this should be that folder. Otherwise it should be the user's Documents folder. The other is a place in the user's configuration folder for the recent-files list. The preferences file must keep the location it has today.

Today `preferencesPath` holds both decisions at once. It picks the program folder when that folder is a writable directory and is not the installed bin folder (`ORNIS_INSTALL_BINDIR`, when defined), or when no user folder is given. Otherwise it picks the user folder. It then appends `PreferencesFileName`. `preferencesPathOfThisProgram` reads the install folder with an inline `#ifdef` and passes `AppConfigLocation` as the user folder. The new file actions need the same "program folder or fallback" choice for the dialog start folder, but the fallback there is `DocumentsLocation`, and no file name is appended.

I'll split the choice into `programOrUserFolder` and keep `preferencesPath` as a thin wrapper that appends the file name. Its signature and behaviour stay the same, so existing tests of it should still hold. I could duplicate the condition or add a file-name parameter, but a separate folder function reads better and keeps one source of truth. The `#ifdef` and the `AppConfigLocation` lookup move into small anonymous helpers, `installedFolder` and `userConfigFolder`. Then `preferencesPathOfThisProgram` can use both, `settingsFolderOfThisProgram` can share `installedFolder`, and `recentFilesPathOfThisProgram` can share `userConfigFolder`.

The recent-files list always lives in the user config folder as "recent-files.ini", even in a portable setup. That is a deliberate choice: the list is per-user state, not settings data. The edge cases of the folder choice are unchanged. An empty user folder falls back to the program folder even when that folder is read-only, and a program folder that resolves to the installed folder canonically goes to the user side. `MainFormServices` probably gains `fileFolder` and `recentFilesPath`, which the window passes to `FileActions`, and the code that builds the services still needs wiring to the new functions. Tests should pin `programOrUserFolder` directly: writable and not installed, installed, read-only, and empty user folder. They should also check that `preferencesPath` still appends the file name to that result.